Percent-escaping of a single byte is written out twice in this file. It appears once where URL path and query parts are encoded and once where a local file is turned into a file address. Each copy has its own hex table and its own nibble arithmetic. The output should stay exactly as it is, uppercase %XX, and come from one place, so that a later fix to escaping cannot reach one path and miss the other.

Today appendEncoded keeps a static hex table "0123456789ABCDEF". For each byte it does not keep, it casts the char to unsigned char and appends '%', then the high nibble, then the low nibble. fileAddressFor repeats this with a second static table of its own. The two copies agree now, but nothing holds them together. The unsigned cast is the part most likely to go wrong, because without it a UTF-8 byte at or above 0x80 would shift as a negative value and index out of the table. I want that cast written once.

I'll pull the escape out into a small free helper that takes the output string and a char. It will own the table, and both loops will call it. I'm not merging the two loops. Their keep rules differ: appendEncoded has the allowQuestionMark case and other per-character decisions, while fileAddressFor keeps separators and escapes '%'. Only the escape step itself is shared.

Behaviour should not change at all. Tests should pin down a multi-byte UTF-8 name, a literal '%' and a space in a file address, checking for uppercase hex. The same checks belong on a path or query part that goes through appendEncoded.